The display's "windows" listing cannot tell whether a screen transition is still drawing over a window. Transitions play on their own thread outside the window's paint, so another program reading the listing has no way to know when the screen has settled. Each listed top-level window should report that it is animating from the moment an animation starts on it, or on any of its child windows, until the last such animation has ended. Lines from older servers, which lack this information, must still parse, and malformed values must be rejected.

Today a listing line carries the handle, a couple of numeric fields, the rectangle, the class and the title, for example "7\t2\t1\t0,0,1,1\tc\tt". Nothing in it reflects animation state. The animation runner starts a thread that draws frames and finishes the animation, but it records nothing anywhere another process could see. The listing is read from the device's window table, and it lists top-level windows, so any animation state has to live in that table, on the top-level window.

I'm adding a pair of calls to begin and end an animation on a window, plus a query. Begin resolves the window to its own top-level window, refuses windows from other processes or none, and records the pair (window, top-level) in a per-process multimap. Then it sets an animating flag on the top-level entry. End looks the pair up by window handle rather than by resolving the top-level again, because the child may already be destroyed when the animation ends. It clears the flag only when no other running animation still maps to that top-level window. A single boolean would be wrong as soon as two children animate at once. Putting the mark on the child would never reach the listing. The runner takes a window argument, begins before its thread starts, and ends after Play returns. It also ends on the path where thread creation fails, so the mark is never left behind. The listing then emits the flag as an extra field, and the line parser has to accept it as optional.

The edge cases are these. A null handle fails to begin. Each begin is matched by exactly one end, so a second end returns FALSE. The query works for a sibling child, since the mark belongs to the top-level window, and it falls back to the raw handle for another process's window.

The test builds a top-level window with two children. It checks that the listing reads false at first, true after a begin on one child, and still true after that child ends while the other runs. It checks false once the destroyed child's animation ends. It also checks that a six-field line parses as not animating, and that a seventh field of "x" is rejected.